The DevTools connection hands every non-reply message from the browser to a single event callback, and that callback gets only the message. There are two problems with this. First, a handler that has to answer the browser at once, for example to hold or release a newly created page, has no connection to answer on. Second, every event is fully parsed, including high-volume ones like Network.dataReceived that nobody uses.

The connection should let a user say which event methods it wants, and skip the others without parsing them. Replies must still arrive. Event handlers should be able to respond immediately on the I/O thread.

Today DevToolsConnection::dispatch takes each NUL-delimited text from the pipe and runs read_protocol_message on it. If there is no unsigned "id", it calls on_event with the parsed Json. Every event therefore costs a full parse. The callback also cannot reach the connection, so the I/O thread has no way to send a command back in reaction to an event. Work that must happen before the browser moves on, such as letting a paused new page continue, would have to go through the main loop. The environment in start_browser currently posts everything there.

I'll extend Handlers in two ways. on_event becomes a function taking DevToolsConnection& plus the Json, so the handler can answer right away. A new optional wants_event predicate takes the method name. When wants_event is empty, behaviour is unchanged and every event is read. Filtering after parsing would save nothing, so the check has to happen before read_protocol_message. I'll avoid a full tokenizer. The browser writes events beginning with {"method":" followed by the name. A small leading_method helper checks for that exact prefix and takes the text up to the next quote. If the predicate rejects that name, dispatch returns without parsing. Anything that doesn't start this way is parsed as before. That covers replies, which start with "id", and events whose method comes later in the text.

The edge cases matter more than the mechanism. An unwanted event whose text is not even valid JSON must simply be dropped, which proves it is never read. An event with the same method name placed after "params" is not matched by the prefix, so it is delivered. That is acceptable because the filter only promises to look at the leading name. A method that merely starts with the unwanted name, like Network.dataReceivedLater, must not be caught. Taking the name up to the closing quote means comparing the whole name, not a prefix. A reply whose result happens to contain "method":"Network.dataReceived" must still reach its waiter, and it does because replies begin with "id".

Callers must follow the new signature. The existing ordering test now needs a lambda taking DevToolsConnection& and ignoring it. ChromiumEnvironment::start_browser will route events through the new-page handling first. Whatever that doesn't settle goes to a header-recovery step that finally posts to the main loop. That component also supplies the wants_event predicate. Other users of DevToolsConnection probably need their lambdas updated too, and I should grep for on_event.

The test file currently defines FakeBrowser and Inbox privately. Other tests, for the new-page and header handling, will want the same socket-pair fake. So I'll move both into a shared FakeBrowser.h under kesto::test and include it here, dropping the local socket and threading includes.

The new test sends one command and reads it back to learn its id. It then writes one stream with four messages. The first is a malformed Network.dataReceived event. The second is a well-formed one whose method comes after params. The third is a Network.dataReceivedLater event. The fourth is a reply whose result contains a method field. The test waits for three inbox items and checks the exact order: the late-named dataReceived event, the dataReceivedLater event, and then the reply. That pins down the skip-unparsed path, the whole-name comparison, the prefix-only scope of the filter, and that replies are never filtered.